Several test files each carry their own hand-written adapter that wraps a folder source (an ISO image read from its bytes, or hand-made directories) as a mounted volume disc. They forward the same dozen calls and differ only in what the volume says of itself. When the disc interface changes, every copy has to be fixed by hand, and the copies can drift apart. I want one shared test disc that any test can use over either kind of source. Each test should still be able to set the volume info it reports and whether the volume is ISO 9660.

Right now this test file defines DiscOf<S> as a full TVolumeDisc subclass. It holds a source of type S, an info carrying 123 sectors and the label "LABEL", and an iso flag. HasJoliet comes from whether source.GetRootDirectory(1) is nonzero, and every other virtual but GetVolumeInfo and IsIso9660 is forwarded to the source. The folder-reading test has its own FakeDisc that does the same forwarding over FakeFolderSource, but returns an empty TVolumeInfo and no Joliet. A header under tests/operations holds yet another IsoDisc over IsoImageSource. These are the same class written three times.

I'll move the ISO header into tests/disc as a templated SourceDisc<S>. It gets a forwarding constructor, a public info defaulting to empty, iso defaulting to true, and HasJoliet derived from the source. IsoDisc stays there as a thin subclass that passes the image with Joliet preferred, and FakeDisc becomes an alias. I considered building a small fixed class per source type instead, but the templated forwarder here already suits both sources. Keeping info and iso as plain public fields lets this file keep its label and sector count by assigning this->info in the DiscOf constructor. Tests that flip iso still work because the field name is unchanged.

One edge case is the folder-reading FakeDisc. It used to hard-code HasJoliet to false, but now that answer follows source.GetRootDirectory(1). That needs a look, to confirm FakeFolderSource returns 0 there unless a test sets up a Joliet root. The includes in the copy-file tests and the folder-reading tests must point at the new header. The existing tests should pass unchanged, which shows the shared disc behaves like each old copy.